Several sources in the project are out of step with the project's automatic formatter. In this file, a few statements in the AVX-512 digit gathering and in the exponent-marker check wrap by hand, and one line runs past the column limit. Other sources show the same drift in include order, wrapping of long calls and lambdas, and loop indentation. A format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs stay clean.

In gatherDigits, the toEnd index vector is built with _mm256_add_epi8 over a _mm256_setr_epi8 table of 0 through 31 plus the broadcast taken - 32, and it is wrapped by hand. The fraction line, which masks mantissaDigits with ~lowBits of the trailing-zero count of point, sits on one line that is too long. exponentAtEnd loads eight bytes ending at end, ORs in 0x20 per byte, XORs with 'e' per byte, and checks for a zero byte. It is also wrapped in a shape the formatter would not produce. None of this logic is wrong. The only problem is layout.

I will run the formatter, not re-wrap by hand, so the result is whatever the tool gives. For the setr table that means the add call breaks after the assignment and the constants refill the lines. The fraction ternary moves to a continuation line. In exponentAtEnd the loadLittleEndian call breaks inside its argument list. I will not restructure anything to get shorter lines, for example by naming the iota vector or splitting out the load into a local. That would be a semantic edit hidden inside a formatting pass and harder to review. Tokens, operator order and literal values must stay identical.

The other sources get the same treatment: include blocks regrouped and sorted, the statistics row signature rewrapped, the benchmark lambdas passed to timed re-indented, and the nested for loop in the statistics test indented under its outer loop. I should make sure reordering the fast_float and product.h includes does not change what compiles. That is probably fine, but it is worth one build to confirm.

No new test is needed, since behaviour is unchanged. The existing statistics tests and the benchmark's bit-for-bit comparison against strtod should pass as before. Running the format check afterwards should report no differences.